Each record type, such as Probe, carries its own JSON plumbing: a to_json, a compact writer, a from_json and a reader struct that maps member keys to indices. Adding or changing a field means editing several places that must agree in key names and order. Describing each record's fields once, and having writing and reading driven from that one description, would remove the duplication and the risk of drift between them.

Right now the compact writer helpers have a different name per type: text for a string, optionalText taking a shared_ptr to a string, texts for a vector of strings, number for uint32_t and boolean for bool. The reading side mirrors this with MemberValue::AsText, AsBoolean, AsUnsigned32, AsTextList and the Take variants. A per-record field list, such as a static vector of api::Field<Probe>, can only call these generically if the helper for a member is picked by the member's type. So I am folding the writers into one overloaded value function and the readers into overloaded MemberValue::Take(target). I am also switching the optional text member from shared_ptr to std::optional so that it matches Take's optional overload.

The overloads need care. The optional overload calls value on the dereferenced string and writes null when the optional is empty, and the vector overload calls value on each element. A string literal passed to value could resolve to the bool overload, so callers must pass std::string. The escaping helper is unchanged. Call sites of text, texts, number, boolean and optionalText elsewhere probably need updating. Tests should check that compact output is byte-identical to before, covering null versus present optionals, empty lists and escaped text.